Fixed-point (BCD) values that are equal as numbers are not treated as equal when they are written differently. A key of "1.50" does not find a row holding "1.5" or "15e-1", so locating rows by a fixed-point key misses matches. The same comparison by value is wanted for key lookups that the currency conversion already does. Separately, time parsing accepts values such as 24:30 or 24:00:01, which lie past the end of the day. Only 24:00 exactly should be valid.

Today `readTime` only bounds each field on its own: hours up to 24, minutes up to 59, seconds up to 60. So "24:59:60" passes and yields microseconds beyond a full day. I want to keep 24:00 as the end-of-day marker but reject any hour-24 time whose minutes, seconds or fraction are nonzero. The fraction needs checking too, otherwise "24:00:00.5" would slip through.

The decimal normalisation I need already exists as a private `parseDecimal` in the currency conversion code. It produces a `Decimal` struct with sign, significant digits and exponent. Key lookup needs the same normalisation, so I am moving it into `ValueText` as a shared function. I am making it return bytes rather than a struct: a sign, the digits, 'e', and the exponent. That output can be placed in a `ValueRef`'s byte view and passed through the existing `hashRef` and `sameValue` in the key index unchanged. Going through double instead would lose digits, so I am not doing that. Because the output is now bytes, I am restricting digits to ASCII. `QChar::isDigit` also accepts other scripts' digits, and those cannot be narrowed to a char. Zero must come out unsigned, so that "-0", "0.00" and "0e5" all give "0". A bad exponent or trailing text must make the function fail.

Callers also change. The currency conversion uses the shared function. The key index canonicalises BCD columns when it hashes and matches. Converting a BCD or float key into an integer column now works by value, and yields no match when no integer can equal the value. Tests should cover these cases: "1.50", "+1.5" and "15e-1" give identical output; signed zeros collapse to "0"; non-numbers and non-ASCII digits fail; 24:00 parses; 24:00:01, 24:01 and 24:00:00.5 are rejected.